Several deformation-display routines, namely showpw5, aheadw, quiver, contours and contourf, cannot be reached from the interpreter shell by name, so scripts that call them fail. They should be callable by name with the usual argument and output counts. They should draw into the current figure's axes and return their outputs. A call with more inputs than a routine declares should fail with a clear message that gives the declared count. Without this, the existing scripting workflows break.

The interpreter's callByName is how scripts reach built-in routines. Today these display routines probably aren't registered in whatever table callByName consults, or they're registered without declared input and output counts. Either way, a script cannot invoke them. The fix is to register each one with its declared input count and the outputs it can return, and to wire each to the existing drawing code acting on the window's figure axes. I prefer that to special-casing them in the shell, because callByName already handles arity checks and output slicing uniformly.

The edge cases matter. showpw5 takes a reference landmark matrix, scores, a scale of 10 and several index arguments. Its third output should echo 10 for a baseline picture that turns nothing, and its second output should have 13 columns. Passing 15 arguments has to raise a RuntimeError whose message contains "declared number of inputs (14)", so the declared count of 14 must be right. aheadw with zero outputs requested must still draw, adding exactly two children to freshly cleared axes. quiver's single output should be a handle that the axes can find. contours with one requested level should return a contour matrix with 2 rows and at least one column. contourf should append a child whose type reads "contour". I still need to check that the contour object's type string matches that expectation.

The test should pin down all of these by name through the shell. That covers output counts and shapes, the arity error text, how many children appear after drawing, that the returned handle can be looked up, and the type of the last child after contourf.